The global hot key only works reliably for letters, digits and a few named keys. If a user picks a punctuation key in the hot-key field, such as slash, apostrophe or period on a US keyboard, or Ö, Ä or Å on a Swedish one, the key may be stored but pressing it does nothing while the window is hidden. Any key that can be typed into the program or the hot-key field should map to a virtual key, back to a key, and to a keysym the global grab can use. Keypad keys should stay distinct from their main-keyboard twins.

The Windows-style code works in virtual keys. The hot-key setting is a VK code, and typed keys reach the dialog as VK codes. On this platform, though, keystrokes arrive as Qt keys, and the global grab needs X keysyms. So there are three directions to cover: Qt key plus modifiers to VK, VK back to a Qt key, and VK to the keysyms to grab. I suspect today's translation handles only the obvious ranges. The VK_OEM_* keys have no fixed character, so punctuation and Nordic letters probably fall through, and the grab ends up with nothing to register.

I am putting the translation in one place, platform/KeyMap.h, with AfxVirtualKeyFromQtKey, AfxQtKeyFromVirtualKey and AfxKeysymsFromVirtualKey. Keyboard input, the hot-key field and the grab can then share it instead of each keeping its own table. The OEM keys depend on layout, so ideally the mapping asks the X keyboard. When no X keyboard is there to ask, the layout falls back to the program's own, which is Swedish: Ö is VK_OEM_3, Ä is VK_OEM_7, Å is VK_OEM_6, and VK_OEM_3 gives back the single keysym 0xf6. The keypad modifier has to be taken into account, so that keypad plus becomes VK_ADD while plain plus becomes VK_OEM_PLUS. AfxKeysymsFromVirtualKey returns a vector because one VK may stand for several keysyms.

The core test should sweep a wide key set: Latin-1 from 0x20 to 0xff, Escape through ScrollLock, F1 to F24, the dead keys from Grave to Diaeresis, plus Meta and Menu. It should try each with and without the keypad modifier. Any key that gets a VK must also map back to a nonzero Qt key and to at least one keysym. The mapped count should stay above 100 so that an empty mapping cannot pass, and the test should pin the Swedish fallbacks and both plus-key cases. Test hooks include the same header, probably so tests can reach the mapping.

There is also a display-level test. It grabs Ctrl+Alt with VK_OEM_2, VK_OEM_7 and VK_OEM_PERIOD on the US test keyboard, presses them, and checks that the hidden window comes back. It then gives spare keycodes the Ö, Ä and Å keysyms and checks those too. That proves the grab uses the live keymap rather than only the fallback.